When a filter file is imported into an EQ page, the summary message box appears while the old curve is still drawn. The new curve shows up only after the box is dismissed. The user should read the import summary over the already-updated EQ curve.

Today ImportFilterFileWithDialog runs ImportFiltersIntoEq and then calls ui.tell with the summary. Only after that does it return true to the caller. CEqSection::FilterFile checks that return value and calls ReloadBands. The redraw therefore waits until the summary box is closed, and that ordering is the whole problem. The caller cannot fix it alone because the box is shown inside the function. So I'll let the caller pass a redraw callback, a std::function defaulted to empty so existing callers still compile. The function runs it only when result.imported is true and the callback is set, and it does so before ui.tell.

The bool return stays as it is. CEqSection then passes a lambda calling ReloadBands and no longer needs to check the result. The header comment should state the new ordering. A failed import must not trigger a redraw. The test should capture Band(0).gain inside the tell hook and expect it to already equal the imported value.